Several tests gather the output files of one type by walking a directory tree themselves. The loops differ slightly, and the results come back in iteration order, which is unspecified. The tests should share one ordered way to read every output file of a given extension under a folder.

In the window test, the code that checks the extracted jpg walks recursive_directory_iterator over home/out and reads every entry whose extension is ".jpg". It does not check is_regular_file, unlike the png loops in the Brotli and archive bomb tests. All three collect files in the order the directory iterator gives them, and that order is not guaranteed. Today each test expects exactly one file, so it hardly matters. Any later test that compares several outputs would depend on filesystem order.

I am putting a shared helper in the test utilities beside ReadFile and ListFiles. It keeps only regular files with the exact extension, sorts their paths, and returns their bytes in that order. The window test, the Brotli test and the archive test all call it, and the archive test can then drop its filesystem include. Since the window test now gets the is_regular_file filter too, a directory named like "x.jpg" would no longer be counted. Each test still asserts a single file and compares its bytes.